The command-line code mixes two naming styles for member functions. Calls like args.positional(), file.fd(), counter.count() and extract.too_many() are lower-case or snake_case, while selection.Unmatched(), file.Seek() and progress.Finish() are capitalised. The host callback interfaces used by the encrypt and decrypt engines carry the same mix. Everything should use one convention, capitalised member names, so a reader does not have to guess which style a given accessor follows. This is purely a consistency cleanup. Behaviour, output and exit codes must stay exactly as they are.

Today the extract/list driver reaches into several objects through lower-case accessors. It calls positional() on the argument parser, fd() on the file reader, count() on the counting host, and too_many(), problems(), indicator() and rows() on the extract and list hosts. Elsewhere in the same file it already calls Unmatched(), Seek() and Matches(). The host classes override engine callbacks with camelCase names such as addBytesProcessed, wantsEntry and entryStream. The naming is simply inconsistent, and the goal is to capitalise every member function so it matches the rest.

I am renaming at the declaration and fixing every caller, not adding capitalised aliases next to the old names. Aliases would leave two spellings alive and the inconsistency would creep back. Because the host callbacks carry override, they can only be renamed together with the virtual declarations in the DecryptHost and EncryptHost base classes. Those declarations, and every place in the engine that calls them, still need a look. Any implementation I miss should fail to compile thanks to override, so the compiler does the checking for me. The same goes for the Args accessors (Ok, Error, Positional), FileReader::Fd, and the ListHost accessors Rows and Stretches. All of their callers need updating: the encrypt command's ParseRequest and TerminalHost, the JSON report, and the extract/list driver. The engine itself, and any tests that construct hosts or call these accessors directly, probably also need updating.

There are no real edge cases, since nothing changes except spelling. The one trap is a non-virtual member left behind with its old name, which would still compile if nothing calls it. Grepping for the old names after the rename covers that. Tests need no new assertions. The existing encrypt, extract, list and JSON tests should pass unchanged, and that confirms the output, problem counts and the too-many check for standard output are untouched.